Two invoice test suites each keep a private copy of the steps for entering a manual line on the invoice screen. One copy always leaves the line untaxed, and the other takes a taxed choice. The wanted outcome is a single shared way to enter a manual line, so the invoice screen's widget names are kept in one place.

Today this test's addManual triggers mnuManual and types the description into txtManual_0. It clears txtManual_1 and types the price, types the units into txtManual_2, unticks ckManualTax and clicks cmdPost_2. Another suite runs the same steps but passes a taxed flag to the checkbox. If a widget is renamed, both copies have to be found and fixed. I'm moving the steps into an invoicescreen::addManual in invoiceroad.h, next to the code that already drives the invoice screen. It uses the free screen::child and screen::click helpers on the screen object, not each test class's box and button wrappers. The taxed argument defaults to false, so this call can drop it and keep its current untaxed behaviour.

The price field must still be cleared before typing, because it probably holds a prefilled value. invoiceroad.h needs QCheckBox included now. The existing invoice tests, which read lines back through cell, should pass unchanged and pin down that nothing changed.